When a project is generated into a folder that already holds one, the only warning is the save dialog's "replace the .qpf?" prompt. That prompt says nothing about the other files being overwritten, about edited files that get moved to the backup folder, or about ports the top level gains or loses. Before such a write, the user should see one clear Yes/No question that lists all of this.

Today QtHost::RunFileDialog sets up a QFileDialog with the filter, the default suffix, the initial directory and the file name. Qt's own overwrite confirmation stays on, so the user is only ever asked about the one file picked in the dialog. The host has no way to ask a plain yes/no question. Once the board form can list everything a regeneration replaces and keeps, that single-file prompt becomes a second, redundant question. So the dialog needs a way to turn it off. When FileDialog::confirmOverwrite is false, I set QFileDialog::DontConfirmOverwrite. The default stays true, so other save dialogs behave as before.

For the question itself, I add QtHost::Confirm. It builds a QMessageBox with the Question icon, the application name as title, and Yes and No buttons, parented to the active window. I keep PlainText like Show does, and MessageText for the conversion. The detail goes in as informative text only when it is non-empty. I make Yes the default button, and Confirm returns true only for Yes. Closing the box counts as No. Because Confirm is a pure virtual on Host, every host needs an answer. The silent host says no, the console host says yes, and the recording host records the question and replays queued answers. The test should pin down that the form's dialog has confirmOverwrite off, that only a regeneration asks, and that answering No leaves the folder untouched.